The protocol-switch dialog functions still take the raw game path string. Every caller therefore splits that path into directory and file again. They should take the already-resolved game files instead, the way demo playback and protocol switching now do. The game directory and the active executable should then be worked out in one place.

Today ListProtocolEntries and ApplyProtocolChoice take gamePath. The listing calls SplitGamePath to get the directory to scan, and ApplyProtocolChoice passes the string on to SwitchToVersionFile or SwitchToProtocol. Those two switch functions, and PlayDemo, are moving to take a GameFiles value. SplitGamePath gives way to the GameFiles constructor, which fills directory and file, and GameFilePath gives way to PathOf. So this header has to follow, and it now includes launch/GameFiles.h. I do not keep a string overload: that would just rebuild GameFiles in each call and keep the duplicate splitting alive.

The behaviour should not change. A path with no slash still gives an empty directory. The "exe" entry still returns early. Entries with the prefix still copy that exact file. The dialog that calls these functions still needs a look, because it has to build a GameFiles from settings.gamePath. A test should check that the listing and sorting from a GameFiles match the old results, including the no-slash path.